The `Field` enum that names every configuration field and piece of display state of the main window uses the raw control names as its enumerators. These are names like `Edit1`, `RadioButton7`, `Sert`, `Panel16` and `Label17`. In the core, in the settings keys and in the table of field descriptions, a reader cannot tell what a field holds without looking up the form. Fields should be named in code by what they hold. Each widget must keep its existing control name, because the window finds widgets by that name, tests refer to it, and it must not change.

At present the header builds everything from one X-macro list, `KORVAN_FIELDS`, with `KORVAN_POINT_FIELDS` repeated for points 1 to 3. Each entry is a single token, and that token does two jobs. It is the `Field` enumerator, and, after stringizing in the table builder, it is the objectName the window uses to find its widget. Because of that, every use in the core reads as `Field::Edit1`, `Field::RadioButton6` or `Field::edPoint1OnTime`. The header comment states the arrangement directly: a field is named "under the name of its control".

The cause is the coupling of those two jobs. I can't rename the enumerators alone, because the control names have to survive unchanged: the window looks widgets up by them, and the window tests name them. Renaming the widgets as well would break those tests and anything else keyed on the objectName. So each entry becomes a pair, X(name in code, name of control). The enumerator macro and the counter macro take both arguments and ignore the control. The table builder stringizes the second argument into `FieldInfo::name`. `fieldByName` probably still resolves by that stored name, so lookup by control name keeps working; I should confirm it reads the name from the table rather than from the enumerator spelling.

An alternative the code suggests is a separate mapping table from `Field` to control name. That duplicates the list and invites drift. Keeping both names in one macro row keeps them in lockstep. I also keep the order of the rows exactly as it is. `numbered` and `ofPoint` compute fields by offset from a first member, and `kPointFieldCount` is the distance between the first fields of point 1 and point 2. Any reordering would silently shift those. I rewrite `kPointFieldCount` in terms of `Point1LatitudeHemisphere` and `Point2LatitudeHemisphere`, and I restate the static_asserts with the new names. They go on checking that input 4, analogue input 2 and the point 3 on-time land where expected.

The old list has several X entries per line with drifting indents. With one pair per line I wrap the block in clang-format off/on so it stays readable. Some choices need care. `Netmask` keeps the same name in both columns, which is fine. The per-point on-time field had an odd `ed` prefix in its control name; its code name becomes `PointNOnTime` while the control keeps `edPointNOnTime`. `IsSecret` must now test `ServerPassword` and `NetworkKey`. The comments on `RadioGroup` should list the new member names.

Everything that spells out a `Field::` enumerator has to be updated. That covers the table builder (`describePoint`, `buildTable`), the settings key list in `pointKeys` and `kFirstKeys`, and the form builders such as `buildWifiPage`. Probably also the core operations and tests that name fields directly. Strings passed as control names, for example the "WiFiLabel" label, stay as they are. In the settings keys I must map each stored key to the semantically matching field. For example, name(9) goes to `OutputOnEntry` and name(11) to `SendOnEntry`. This follows the old InOut/InGPRS positions, not the visual order of the form.

A test should pin down that for every field, `fieldInfo(f).name` equals the old control spelling. It should check a sample such as `fieldByName("Edit1")` yielding `RecordingPeriod` and `fieldByName("edPoint3OnTime")` yielding `Point3OnTime`. It should check that `kFieldCount` is unchanged. The existing window tests, which locate widgets by objectName, should pass untouched, and that is the real proof the rename is internal only.